When I run the standalone box simulator by hand, I can't see what the tool sends it or what it answers. I'd like a `--verbose` (or `-v`) option that prints every command and its reply to stderr. That would make it possible to debug a tool against the simulator without attaching a debugger.

Today the command-line parser for the simulator knows `--help`/`-h`, `--family`, `--link` and the fault options. Nothing in it asks for a traffic trace. The only record of commands is the simulator's command log, which the tests read and which the standalone program never looks at. So I add a `verbose` field to `SimCommandLine`, parse `--verbose` and `-v` next to the help case, and document the option in `SimUsage()` beside `--link`.

The flag only takes effect if the program's main sets a trace callback on the simulator. That callback gets each command and the reply sent after faults. It needs to show `\r` visibly, or the lines on stderr overwrite each other. I could have printed from the command log instead, but it lacks replies, and in this program it should be switched off since nobody reads it.

For tests, I need to pin down three things. `--verbose` and `-v` both set `verbose`. Without either, it stays false. And an unknown option still fails as before.